Every fixed-size Atari ST screen format (GFA Artist, Sinbad slideshow, Fullscreen Construction Kit, the three Dali screens, Synthetic Arts) is currently its own compiled engine type. Each one has to be listed again in an explicit instantiation block, and each format row can carry only one file extension. The extension rating is also written out by hand here, while other Atari engines score extensions their own way. I want these formats to be plain table rows served by one ordinary engine class. A row should be able to list several extensions, and detection scores should come out the same way as for the other engines. Adding a screen format should mean adding a row and nothing more.

Right now `TQoAtariSTScreenEngine` is a class template over a `const TQoAtariSTScreenFormat&` and an optional `Base`. It exposes a static `ClassName` taken from the row, a static `Detect`, and a constructor. `Detect` rejects on a size mismatch, an unmatched signature or a bad palette. It then picks size-only or size-plus-signature flags based on `HeaderStructure`, and adds the extension flag through a local `RateExtension` helper that compares against a single `Extension` string. The Dali screens pass `TQoAtariSTDaliEngine` as `Base`, and that class derives from `TQoAtariSTBaseEngine` and takes a raw class name. The source file then spells out seven explicit instantiations.

The cost is that the row's data only reaches the code through a template parameter. So every row becomes a separate type with duplicated code, the instantiation list has to stay in step with the header, and the `Base` parameter is there only to slip the Dali header handling underneath. A single `const char*` extension also can't describe a format known by more than one suffix. The DEGAS and NEOchrome detectors have the same duplication: DEGAS carries its own `ListHas` parser for a space-separated list.

My plan is to make `TQoAtariSTScreenEngine` an ordinary class whose `Detect` and constructor take the row as an argument. A small shared adapter from a new row header will bind a row to an engine and supply the static `ClassName`, `Detect` and single-argument constructor that registration expects. I'm doing this rather than keeping a per-family template, because the Dali packed engines already have a hand-written wrapper of exactly that shape, and one generic adapter can replace both. `TQoAtariSTDaliEngine` will then derive from the screen engine and take the row, so the screen setup happens first and the Dali code only adjusts what its shared header needs. Its constructor body in the source file has to be rewritten to match. The seven instantiations go away, and the type aliases point at the adapter instead.

For scoring I'll build `Detect` on the shared detect helper. It gets the file size, `HeaderStructure` as the signed flag, and the row's extension set. The explicit size check at the top probably moves into that helper, and I need to confirm it still returns 0 on a mismatch rather than just dropping the size bit. The signature and palette rejections stay ahead of it. `FileSize` is an `int32_t`, so it needs a cast to `std::size_t`.

For edge cases: an empty `Signature` still skips the signature check, and a `PaletteWords` of 0 still leaves `PaletteData` empty. `DefaultExtension` becomes the first entry of the extension set, so every row must list at least one extension or the default ends up empty. The row literals can stay as they are only if the new extension type can be built from a string like ".srt"; otherwise each initializer needs editing. The DEGAS table, the NEOchrome check and the Dali packed rows should move to the same extension type at the same time.

Tests should fix each row's detection score before and after the change: the correct size with a matching extension, the correct size with the wrong extension, a wrong size returning 0, and a bad palette returning 0. The `HeaderStructure` rows should still outrank plain size matches. They should also check that each Dali screen still decodes with its palette at 4 and pixels at 128, that every aliased engine still reports the same class name, and that the default extension is unchanged.